When two workstations both open a record that has nothing stored yet, and the other one saves first, saving this window's entry today falls to the whole-record question ("Replace it with this entry?", No by default). Answering No throws away everything typed here, even values the other workstation never touched. Such a save should be merged the way an existing record is: a value only one side filled stands without a question, and only values both sides filled differently are asked about. Either answer keeps the rest of both entries. The change messages should show an empty or rich-text value in a readable way.

Today the entry-taking `save` merges only when `shown` holds a record. That record is the baseline for `expected.keepsStored(...)`, which decides per value whether a change elsewhere stands beside this one. When the window opened a request with no result, `shown` is none, so there is no baseline. A record saved meanwhile is then treated as a whole-record change: it is told and asked about, and No saves nothing.

The natural baseline is the empty record the window opened. So when `shown` is none and the store finds a record saved since, I hand `save` an empty record shaped like the stored one (`exists()`), together with the entry. The store's save can then run its usual per-value merge. A value only one side filled differs from empty on that side alone, so it stands unasked. A value both filled differently becomes the three-text question. I prefer this to a separate "both new" branch in the store, because the merge and its question wording already exist, and one path keeps behaviour consistent.

`changesText` must now render a "was" value that is empty, so an empty value reads as empty and a rich text is shown by the text it holds rather than its markup. I also need to update the header and `save` comments. A test should open the sheet, type into two boxes, and have another workstation save overlapping and distinct boxes. It should then check the message ("Presentation: (empty) is now …; this entry: …") and that both Yes and No keep the non-conflicting values from both sides. The older test that expected the whole-record question for this case should be replaced.